The failure-contract table can only say that outputs are emptied and that scalars become iDNaN. It has no way to say that an in/out array the caller owns must come back untouched. Because of that, the PolyEv coefficient case sits in a separate hand-written test. I want the table rows to express "this array must be kept" directly, so that every failure-path guarantee lives in one place.

Right now a Contract registers scalars, checked against iDNaN bit for bit, and array outputs. Each array output pushes a closure into checks_ that verifies its dimension words are 0, and verify() runs every closure and reports "array output N not emptied". There is no registration for an array the call must leave unchanged. So the PolyEv coefficient guarantee lives outside the table, in a TEST that builds a DoubleHandle with {1, 2}, calls PolyEv and compares values() afterwards. That is the same kind of check the harness already runs, just written out by hand.

I'll add a kept() helper, templated on the block type like output(). It keeps a Handle built from the given values and pushes a check that the handle's values still equal them, then returns the raw pointer. Reusing checks_, rather than adding a second list, keeps verify() as a single loop. Its failure message then has to cover both cases ("not emptied (or not kept)"), and the file's header comment should mention kept arrays too. The coefficient case becomes an ORIN_ROW with c.kept({1, 2}), and the standalone test goes away. That row should fail if PolyEv empties or alters the coefficients on error.